The per-connection struct packs fields that two different worker threads write on every DTLS record right next to each other, and next to fields the other thread reads per packet. The send worker updates the uplink hold-back while the read worker counts received records and answers probes. These writes land on shared cache lines and bounce them between cores on the hot path. The fields each worker writes per record should be laid out so the two workers stop contending, with no change in behaviour.

Right now KestanConnection declares uplinkHoldBack, markerProbes, recordsReceived and newestAnswer one after another. They are followed by the send worker's plain holdingSinceMs and holdingLogged. The send worker touches the hold-back and its own bookkeeping for each record. The read worker bumps recordsReceived for each record. The probe fields are shared as well. Because they share lines, every write by one thread invalidates the line the other is reading or writing. That is false sharing, and the atomics make it more costly, not less.

I'll group the fields by writer and start each group on its own 64-byte line with alignas. The send worker's group is uplinkHoldBack, holdingSinceMs and holdingLogged. recordsReceived is the read worker's and gets its own line. markerProbes and newestAnswer go together on a third line. I considered splitting into separate per-worker structs or padding with explicit byte arrays. alignas keeps the field names and all call sites unchanged, and it lets the compiler handle padding. I'll name the line size as a constant instead of repeating 64. std::hardware_destructive_interference_size is the other option, but it gives unstable ABI warnings and is patchily supported. I'll also add a static_assert that the struct's alignment is at least one line, so later edits can't quietly drop the guarantee.

The over-aligned struct needs care wherever it is heap-allocated. C++17 aligned new covers plain new. Any custom allocator or malloc-based placement probably needs checking. The struct gets bigger, which is fine per connection. Tests should pin down that the fields land on distinct lines, for example via offsetof divided by kCacheLine, and that behaviour is unchanged.